When the atomic write finds a file already sitting at its temporary name, such as a leftover from an earlier run, it either truncates and rewrites that file in place or fails outright if the leftover is a symbolic link. The temporary file should always be a fresh file of our own, with any leftover name replaced, so stale files never break a write or get written through.

Right now atomic_write_via opens the temporary path with O_CREAT, O_TRUNC and O_NOFOLLOW. If something already exists under that name, a regular file is truncated and reused, so any other hard link to it sees the new data. A symbolic link makes the open fail, which aborts the whole write. The temporary name probably derives from the process ID, so a crash can leave one behind for a later run that happens to get the same ID.

I want O_EXCL instead of O_TRUNC, so the open only ever creates a new file. On EEXIST I unlink the name, which removes a link without touching its target, and try the same open once more. Any other failure, a failed unlink, or a second failure goes to throw_errno as before. I also create the Fd only after the descriptor is known to be valid. Tests should check that a leftover regular file is replaced while a second hard link to it keeps its old contents, and that a leftover symlink is removed while its target stays unchanged.